The document class has become a catch-all. Besides images and previews, it holds the remembered side-file paths (parameters, lens, selective colours, tone curve, white balance, colour profiles) and every load and save command for those files. Reading a parameter file is also a free function that needs the whole document. I want all side-file handling gathered into one part that the document owns and exposes, so it can be read, tested and changed on its own. The behaviour must not change: same file contents and key order, same recent lists, same failure reports.

Today CVelmoDoc declares the DocumentPaths struct in its own header and keeps a paths member behind Paths(), SetPaths() and SourcePath(). It also declares the whole family of side-file commands: OnLoadParameters, OnSaveParameters, OnSaveParametersAs, and the load and save pairs for tone curve, lens correction, selective colours and spot white balance. Those are implemented in DocParameterFile.cpp and DocFeatureFiles.cpp, with ReadParameterFile(path, doc) as a free function in DocParameterFile.h. Feature toggling lives on the document too, and OnAutoChromaticCorrect calls it directly.

These pieces share very little with the rest of the document. They touch the edit state (fields, switches, feature flags, the lens, curve and colour blocks), the host (recent lists, crop key writes) and the message sink. Yet because they are document members, or take a CVelmoDoc&, anything that reads or writes a side file depends on the whole class. The tests show this: to set a source path they copy DocumentPaths out of the document and write it back, and reading a file goes through a free function that is handed the document.

I will move the paths struct and these commands into their own class in its own header, held as a member of the document. The document exposes it through a Files() accessor, in const and non-const forms, next to Edit(). A smaller option the code suggests is to keep the free functions and only move their declarations into a separate header. That leaves them reaching into the full document, and the paths would still sit among image state. Grouping them the way EditState is grouped keeps the dependency narrow. The parameter reader becomes ApplyParameterFile on the new class. DocumentPaths moves into the new header, and the document includes that header so existing users of the type still compile.

SourcePath() stays on the document, because opening files and much else asks for it. It forwards to files.Paths().source. OnAutoChromaticCorrect switches to files.ToggleFeature. Other callers of the old members probably need the same redirection and still need a look: the GUI's menu handlers, and OnOpenDocument's dispatch of side-file extensions to the matching loader.

The edge cases to keep are the ones the parameter-file tests already cover. A missing file, or a directory given as the path, returns false and leaves the params and feature flags alone. A stale FreeCurve_flag still enables the feature when its block is read back. A change to UseRafWB resets state before the keys apply, and it is reported once as a Switch edit, not again when the switch already matches. Lens blocks of both lengths are read, and a broken block clears the flag and keeps the current lens. A save with neither a remembered parameter file nor a source image returns false. A save beside the image names the file after it, remembers it and adds it to the recent list, and a later save overwrites that file. A write failure, including a failed crop-key write, is reported and leaves no remembered path and no recent entry.

For tests, I keep the parameter-file suite's assertions as they are and retarget every call: ReadParameterFile becomes doc.Files().ApplyParameterFile, and Paths, SetPaths and the save commands go through doc.Files(). The suite no longer needs DocParameterFile.h. If the assertions hold unchanged, that pins down that only the owner of the code moved: the written key order and formats, the recent list, the crop writes and the messages are all the same.